Saving a chat transcript makes a full copy of the chat's rich-text document and hands that copy to a background thread to write the RTF file. The copy is still a Qt document object, and I don't want the worker using one of those off the GUI thread. The progress dialog also counts paragraphs, so one very long paragraph leaves the bar stuck. I want the worker to write only from plain data taken at the moment of saving, with the pictures included. The bar should move evenly, Cancel should still leave no file behind, and lines that arrive during the save should keep showing.

Today `SaveTranscript` calls a local `Snapshot` helper on the GUI thread. It clones `view.document()` and walks `allFormats()` to copy each image resource into the clone. The worker thread then runs `WriteFile`, which passes that `QTextDocument` to `WriteRtf`. The dialog's range is `copy->blockCount()`, and the timer feeds it `progress.blocksDone`. The trouble is that the worker reads a `QObject` built on the GUI thread. I would rather not trust what `QTextDocument` does internally when it is read from another thread. Reporting per block also means a single huge block makes no visible progress at all.

My plan is to stop cloning. I'll take an `RtfSnapshot` with `TakeRtfSnapshot(*view.document())` while still on the GUI thread. It will hold ordinary values: the formatted runs and, probably, the image data the runs refer to. The worker then sees no Qt document at all. I could keep the clone and just move it to the worker with `moveToThread`, but that still leaves a document object doing layout and resource lookups during the write. A value snapshot is simpler to reason about, and it gives the progress a finer unit for free. The old image-copying loop belongs in the snapshot code, so the includes for `QTextFormat`, `QUrl` and `<memory>` are no longer needed here.

Other code has to follow. The RTF writer needs a `WriteRtf` overload that takes the snapshot, and `RtfProgress` needs `runsDone` in place of `blocksDone`. Any other caller of the document-based `WriteRtf` still needs a look. The dialog maximum becomes `int(snapshot.runs.size())`. For an empty chat that is 0, which makes `QProgressDialog` show a busy bar and not a normal one. That is fine, but it should be checked. The narrowing cast to `int` is acceptable at any realistic chat size.

Tests should pin down four things. A snapshot must produce exactly the same RTF as the document did before, images included. The dialog's maximum must equal the run count, and its final value must reach it. A cancel part-way must return false, give an empty error, and leave no file at the path. Text appended to the view after the snapshot is taken must not appear in the saved file.